Today the program checks new database paths only against the file system's name and path limits. A name or path just under those limits passes the check. SQLite then fails to create the "-journal" file beside it, so the failure comes late and is unclear. New databases, conversion targets, backups and the compacted copy should be refused up front when their name or path leaves no room for the journal. The refusal box should give the real limit.

Right now CheckNewDatabasePath, the conversion target check and the compaction backup check all call RefuseTooLongName. That function asks sys::tooLongName whether the path exceeds what its file system allows and shows TooLongNameNotice. It works for plain files like a conversion log. A database is different: SQLite also writes a journal named after it, with "-journal" added. A name at or near the limit therefore passes our check and breaks only when SQLite opens the database. I want a database-specific sibling, RefuseTooLongDatabaseName, that asks db::DatabasePathTooLong instead. That check accounts for the suffix on the name and for SQLite's path limit. It should report the lowered limit in the same notice, so users see the number that actually applies.

I keep RefuseTooLongName for non-database files such as the log, because those don't need the margin. Both functions share one private helper that takes the optional TooLongName, so there is a single notice path. The header comment for CheckNewDatabasePath needs updating to name the new rule. The callers for the conversion target, the backup and the compacted copy switch over. The CLI converter switches too, but only for its target. Tests should pin a name that fits the file system but not the journal: it is refused for a database, still accepted as a log, and the box states the reduced limit.